Several app test fixtures each carry their own copy of the same helper for reaching the side menu in the drawer. Two of them also repeat the same few steps to open the menu and find an entry by its title. The copies can drift apart. Each new test that wants a menu entry copies the pattern again. Finding a menu entry the way a finger reaches it should be shared across the app tests.

This fixture defines its own menu(), which static_casts the drawer's leftDrawerViewController to a MenuViewController. The menu test and the login-related fixture each have the same method. openAlertListFromTheMenu opens the left drawer side with animation, settles, and walks menu().view()'s subviews for the Button whose currentTitle is "预警设置". The menu test does the same walk for its row-width test. The cause is plain duplication. I'm moving menu() and an openMenuEntry(title) helper into AppTest, since every fixture already derives from it and settle() already lives there. The header only needs forward declarations of Button and MenuViewController, and the include moves into AppTest's source.

The helper should keep the current behaviour. It opens the drawer, settles, and returns the matching button, or null when none shows. That way callers can still use EXPECT_TRUE or ASSERT_TRUE on it. One difference is that the old loop kept the last match and the helper returns the first. With one "预警设置" entry that probably makes no difference. Once the drawer is no longer held as a local, openAlertListFromTheMenu reads centerViewController straight from delegate_->drawerController(). The existing tests that tap the entry and check the alert list and row width should pass unchanged.